The function that draws and shows one frame of play is named differently from how the rest of the project refers to that step; its benchmark, for one, is called BM_DrawPlayScreen. Every caller, including the screenshot staging in stage_play, should use one consistent name. Separately, bomb-flash white frames still owed when play ends should not carry over onto the next screen, except when play is only paused.

Right now stage_play stages its screenshots by calling show_play_frame. It calls it once per page, twice in all, before capturing "play-full-skewer-powerup", "play-gun-firing" and "play-bursts", and once before "play-bomb-flash", and then resets bomb_flash to 0. I am renaming the function itself and its declaration. The behaviour stays the same: the play layers are drawn, then shown at once, and a white flash frame is held for at least 20 ms. So this file only needs the call sites updated. The benchmark, the game loop and the video-page tests call it too, and all of them have to move to the new name in the same change or the build breaks. I also need to grep for any other caller I may have missed.

While I'm in run_game_loop, I want to stop leftover flash frames leaking into the next screen. I plan to clear bomb_flash when the loop ends for any reason other than PLAY_PAUSED, so a resumed game still owes its flash. The screenshot staging already zeroes bomb_flash itself, so it isn't affected. A test should probably pin down two things: after a non-pause end, bomb_flash is zero, and after a pause it is kept.